Only the desktop program zorveka answers `--version`. The SQL console (zorveka-sql) and the demo-database tool (zorveka-demo-db) do not, so a script or a user cannot easily check which build of those tools is installed. All three programs should answer `--version` the same way: print their own name and the one project version, then exit with status 0. That answer should come before any other setup, and without a display.

Separately, the desktop program's `--help` text is in English. It should be given in Slovenian, with the same content and options as now.

Today the desktop main loops over argv. For each argument it compares against "--version", where it prints "zorveka %s" with `ProgramVersion` and returns 0, and against "--help", where it prints `Help`. All of this runs before Qt needs a display. `ProgramVersion` lives in app/qt/ProgramVersion.h, next to `VersionLabel`, which builds the window's status line. Because of that, a console tool that wants the same version would have to include a Qt-side header. That is probably why zorveka-sql and zorveka-demo-db never offered `--version`.

I'm moving the version constant into platform/ui/ProgramVersion.h, beside a small `PrintedVersion(argc, argv, name)` helper. The helper prints "name version" and reports whether it did so. The Qt header includes that header and keeps only `VersionLabel`, so the window and the command line read one value. Each main then starts with the same two lines. In the console tools I put the call before installing the `SIGXFSZ` handler and before any argument parsing, so `--version` never trips their usage errors. Copying the desktop's loop into each tool would work, but the print format would then be kept in three places.

One edge case: the old loop checked both options per argument, so whichever came first won. Now `--version` is checked first over all arguments and wins over `--help` in any order. I accept that. `--help` stays in the desktop loop. I'm translating its text to Slovenian and keeping the password advice and options unchanged.

A test should run each program with `--version` and check the output line and exit status 0. It should also check that `--help --version` prints the version.